When an object used as a mask (by a clip depth or, now, by a script) holds a child that has a scroll rectangle, the area computed for the mask is wrong. Today any object with a scroll rectangle reports only its scroll window as its bounds, and the content is not offset by the scroll position. Mask bounds should instead reflect where the scrolled content actually lands, so masked content is neither cut off nor misplaced.

At present drawnBounds has a shortcut. When an object has a scrollRect, it returns the scroll window mapped to the device and never visits the children. Otherwise BoundsVisitor unites the object's drawing bounds with drawnBounds of each child, where each child's transform is its matrix times toDevice. That is right for what an object shows on screen, because the scroll window clips it. It is wrong when the question is how far a mask reaches. The mask paths (drawMasked, and the new drawThroughMask for script masks) size their layer from these bounds. For a mask, the scroll rectangle moves its content but does not cut it.

I will add a Reach parameter, defaulting to Drawn so that existing callers keep the current behaviour. For the mask-area case I skip the shortcut and walk the content. I prepend a translation by minus the scrollRect's x and y to toDevice, which matches how scrolled content is offset. BoundsVisitor has to store the reach and pass it down to each child, so that nested scroll rectangles inside a mask are handled the same way. A child with unknown bounds still makes the whole result unknown. The mask-side callers in the renderer probably need to pass the mask-area reach; I still need to check that.

Tests should cover these cases:
- A mask whose child has a scrollRect with a nonzero origin: the bounds are shifted by minus x and minus y and are not clipped to the window.
- The same object asked for Drawn: it still returns exactly the scroll window.
- Nested scroll rectangles under a mask: the offsets add up.